The lens flare tests never check the flare's squares against its rules. The device test takes its squares from lens_flare_quads itself and only checks that the device draws what that function returns. A wrong position, size, clip, texture coordinate, alpha, depth or glare decision would slip through. I want the squares checked against the flare's documented geometry for several kinds of view, and the device comparison to draw from that independent expectation. The views should include the sun straight ahead, the sun near a corner so squares are cut at every edge, the sun far off the axis, and alpha blending turned off.

Today TheFlareDrawnOnTheDeviceMatchesItsReference builds a view, calls lens_flare_quads(view), and feeds each quad into reference_square to paint the expected picture. The test also asserts seven quads and that the sun disc reaches the right edge. Because the reference is painted from the function's own output, the test proves only that the device rasterises those quads faithfully. Whether the quads are right is never tested, so a bug in the projection or clipping would appear identically on both sides.

I'll write the rules out as an independent computation inside the test file. The sun direction is normalised by q = 1 / -dz. Each of the six elements has a depth factor f, a size s, a colour and a texture. It lies at depth -f - 1000, with k = scale / depth. Its centre is offset from the screen centre by k times the sun offset times f, with y flipped, and its radius is |s k|. A square wholly off screen is skipped. A partly visible one is cut at each edge and its texture coordinates are adjusted to match. At the right and bottom the coordinate uses width (or height) minus x0, while the corner itself is set to width minus one. I'll keep that asymmetry in the formula, since it is the documented rule.

Elements 0 to 4 get alpha 255 - min(255, trunc(150 q)) at z 0.00002 without the depth test. Element 5 is opaque at z 0.7 with the depth test. The glare is a full-screen square on texture 4 at z 0.000001, depth-tested, with alpha 255 - b, where b = min(255, trunc(170 q q)). It is emitted only when b > 16 and modulate_alpha is set. Every corner carries rhw 0.01 and specular 0xFF000000. The corner order is fixed as (x0,y0), (x0,y1), (x1,y1), (x1,y0), with matching u and v.

The alternative would be to hard-code golden numbers per view. They would be opaque and would need regenerating whenever a view changes. They would also likely be captured from the function under test, which repeats the circularity. A formula that reads like the comment above it is easier to review against the spec.

The comparison is strict on the other fields: texture, depth_test, rhw, colour and specular must be equal. z must be float-equal. Positions get a 1e-3 tolerance and texture coordinates 1e-5, to absorb double-versus-float rounding. Quad count and order must match, so a skipped or extra square is caught. I'll run five views through it:
- the sun straight ahead;
- right and up, and left and down, so squares are cut at all four edges;
- far off the axis with a smaller scale, where the element alpha bottoms out at 0 and the glare's alpha falls to 0;
- a nearly centred sun with modulate_alpha off, which must produce no glare square.

In the device test, the reference picture will now be painted from formula_quads(view). The existing size and right-edge checks keep applying to it, and expect_same_quads ties lens_flare_quads to the same list. This way both the geometry and the rasterisation are anchored to the rules. I still need to confirm that the flare_view field order in the aggregate initialisers matches the struct: sun x, y, z, scale, centre, width, height, texture count, modulate_alpha. The flare_vertex field order also needs checking against the brace list I build corners with.